When the user's custom dictionary holds two words that differ only in case, such as "ZorBlat" and "Zorblat", the spell checker accepts only one of them and keeps flagging the other as misspelt. This happens whether the words come from the word-list file or are added during a spelling check. Both forms should be accepted, and the file should keep every word exactly as the user added it.

The comment I am writing says the behaviour turned up through fuzzing. Hunspell seems to hide the second of two case-variant user words behind the first. The result is that "Zorblat" loaded from CustomDict1.dct, or "Quillory" added through addWord after "QuilLory", is still reported as wrong. Hunspell probably keys its added words case-insensitively, or keeps capitalisation flags on the first entry, so the second add is dropped or shadowed. I still need to look at how the engine passes file words and addWord words to Hunspell. The fix has to work for both paths: loading the list and adding at run time.

The regression test covers both paths. It writes a file with "ZorBlat" and "Zorblat", then checks that each one is correct. Next it adds "QuilLory" and "Quillory", checks that "Quillory" is correct, and checks that "Quilloryx" is still rejected, so the fix can't simply accept everything. Last, it checks that the file bytes are exactly both pairs in order, each ending in CRLF. That last check guarantees that neither variant is merged away or rewritten when the file is saved.